When `--info` meets a .VAL validity-check file whose version the engine does not read, it reports "not read" followed by the full error chain. That buries the actual reason. The line should say plainly that the file is not supported and give its version, for example "C.VAL: not supported (version 0x05)". A user should not think an unknown but intact file is damaged.

Today `AppendValidityChecks` catches the read error and tells two cases apart by whether the `EDBEngineError` code is `kErrNotSupported`. In both cases it prints "not read" or "damaged", then the whole `ErrorText(e)`. For an unsupported version that text is a chain of context joined by "; ", and the useful part is the last piece. That piece probably reads "not supported (version 0x05)", though I still need to confirm the engine's exact wording. My plan is to keep the "damaged: " prefix and full text for real damage. For the unsupported case I take only what follows the last "; " and drop the prefix. If there is no separator, I fall back to the whole text. I would rather trim here than give the engine a separate short message, because the engine's error chain is shared with other callers, such as the SQLite path, which still wants the full context.

For the test, I extend the CLI damaged-file test. I set byte 1 of C.VAL to 0x05 and check that `--info` prints exactly "Validity checks: C.VAL: not supported (version 0x05)". The fixture header has been renamed from val3_file.h to val_files.h, with namespace `testing_val`. So this test file's include and its `WriteVal` helper have to follow that rename, and so does the engine test.